The half-pipe jacket results hold a copy of the input jacket thickness, `Tj_input`, which only mirrors `in.Tj`. That copy has to be kept in step by hand, and a path that leaves it unset would report zero. The summary, notes, recorded values and checks should read the input thickness straight from the input. The report output should stay the same.

Right now `jacket_thickness_and_weld` copies `in.Tj` into `out.Tj_input`. The summary then reads that field for the "Input Thickness of Half-Pipe Jacket" line and for the `out.Tj_input < out.T` test that decides whether to print the accepted thickness. The half-pipe notes and the recorded values use the same copy, and so does the T-versus-Tj check. Each of those functions already takes the `JacketInput`, and the `T_exceeds_Tj` call already gets `in`. The copy adds nothing and is a second source for the same number. If any code path builds `JacketResults` without going through `jacket_thickness_and_weld`, the field keeps its default of 0. The comparison and the note would then be wrong without any error.

I'll remove the field from `JacketResults` and the assignment, and read `in.Tj` wherever the copy was used. The recorded key is still named "Tj_input", so anything that reads records by that name keeps working. The build will flag any other use of the field, and I still need to search for uses in other output code. A test should run a case where `in.Tj` is below T and one where it is not. It should check that the summary line, the accepted-thickness line, the schedule note and the recorded "Tj_input" value match the input.